The code layout is inconsistent across the loader, its tests and the benchmark. Some one-line function bodies are squeezed onto a single line, some lines run past the column limit, and comment alignment is uneven. The sources should be brought into one uniform, formatter-clean style so that diffs stay readable and the format check passes. Behaviour must not change.

In this file the map accessors, GetMapName, GetMapAuthor, GetMapComment, GetTilesetName, GetTileSize, GetMapLastColumn, GetMapLastRow and GetItemLayerFlag, are each written with the body on the same line as the signature. Elsewhere in the project, short functions such as ShowMapInfo, DumpMapCorner, LevelFile and Cell are also one-liners, while some expressions run past the column limit. The likely cause is a formatter setting that permits short functions on a single line, or code written by hand before any setting existed. I want the style that puts every function body on its own lines, with a column limit that wraps the long test expectations, the SetTile call and the BENCHMARK chain.

This is purely mechanical. The casts stay exactly as they are: int8_t for tile size and item layer flag, and int16_t for mapWidth − 1 and mapHeight − 1. No semantics move, so I am not adding a behavioural test. The check that matters is that the build and the existing tests still pass, and that running the formatter again gives no further changes. I apply the same settings across all the touched files at once, including include grouping and trailing-comment alignment, rather than hand-editing this file alone.